When a user picks a picture or caption for a key or a page through its dialog, the soft keyboard does not redraw until something else forces a layout. The new choice should appear right away. A cancelled dialog should lay nothing out. The same holds when the keyboard window is closed while the dialog is still open. This matters because users cannot tell whether their choice took effect.

The soft-key command path, driven in the tests through CommandRig::Run, probably takes a key or page image or text command, opens the matching dialog through the UI interface, and stores what was chosen. It reports kDone, or kWindowClosed when the keyboard went away during the dialog. What it does not do is request a relayout after a successful choice, so the key face or page stays stale. The fix is to have the command emit exactly one relayout after the dialog returns with a choice. That covers all four commands: kCommandKeyImage, kCommandPageImage, kCommandKeyText and kCommandPageText.

In the fake UI, a dialog result of 1 means accepted and 2 means cancelled. The relayout must follow acceptance only. A cancel still counts as kDone but changes nothing. If closeDuringDialog is set, the window is gone when the dialog returns. The command then has to report kWindowClosed and must not touch the layout of a keyboard that no longer exists. That check probably already exists for the result code, and the relayout belongs behind it. I would rather trigger the relayout from the command than rely on a later repaint or some settings write. That way the effect is tied to the user's choice and fires exactly once.

The test loops over the four commands with key and page targets. For each it runs the accepted and the cancelled case and counts "relayout" events in rig.ui.events with std::count: it expects one on accept and any count but one on cancel. It then checks the closed-window case, expecting kWindowClosed and zero relayouts. SCOPED_TRACE with the command keeps failures readable, and the test needs <algorithm>.